The DOVAVAREZU payment driver parses the signature provider's JSON answer itself. It pulls out the input string and the signature, then splits the input into UID, mark, timestamp and the net, VAT and total amounts. Other drivers for the same impact signature service probably need the same parsing. That logic should live next to the existing signature-text helpers so it can be shared and unit-tested without a payment driver instance.

Today StoreSignature parses fJSONResponse with tOV_JsonValue::ParseObject and reads "input" and "signature". It then calls SignatureInputField on the input for fields 1 through 6. Field 2 goes through StrToInt, and fields 4 to 6 go through TextToCurrency using the regional decimal separator. All of this writes straight into the fImpactData members, so the parsing is tied to the driver's state. I will move it into a free function beside SignatureInputField that takes the answer text and the decimal separator and returns a plain ovImpactSignature value. The separator is passed in, not read from RegionalSettings inside the helper, so the helper stays independent of global settings and tests can pick any separator. The driver then copies each field into its members and still sets fImpactDataProviderId to kImpactProviderId itself. The helper's source file now needs the JSON reader include, and its header must declare the struct and the function.

The behaviour should stay identical. A test should feed a sample answer and check every field. It should cover a comma and a dot decimal separator, an input that ends without a trailing semicolon (the npos branch), and an input with fewer than six fields. What the missing fields come back as depends on how SignatureInputField handles them, so I still need to check that.